When a PLU cell holds a value the scale cannot accept, such as an out-of-range tolerance, the download to the scale should stop before any data is sent. The user should get a dialog listing the problems, and the screenshot tour should capture that dialog. The custom-import weight-unit step also needs to produce meaningful values in the tour.

The screenshot tour in main drives the windows through a modal handler. For ZQDataImportDialog it currently shoots the dialog and clicks WeightUnitSetBtn without ticking ChkWeightUnit. Unit values apply only to units read from the file, so I tick that checkbox first and the set button has a visible effect. After the hotkey-editing step the tour ends without touching the send path, so nothing covers what happens when a row holds an invalid value.

I add a scenario that takes row 0 through rowToPlu, sets Tolerance to 30, and writes it back with pluToRow. It then triggers actionDownload_PLU and answers ZQCommunicationConfig and ZQDownloadSelectDlg with OK. A new SendProblemsDlg should then appear, be captured as "send-problems", and be closed. I still need to confirm that 30 really is out of range for the tolerance validator. That dialog and the pre-send validation belong in other files. The tour does not pin down whether validation runs after the selection step or before any connection is made. I set the window unmodified afterwards, as before, so the edit does not prompt on close.